Calling Init while a connection is already live can race with the background re-login. That thread reads the stored hosts, ports, mode, user and password when it repeats a login. Today Init overwrites those fields and rebuilds the server addresses with no coordination, so a re-login can pick up a half-written host or credential. Init should update this configuration so that a concurrent re-login always sees a consistent set of values.

Right now cIxomd::Init checks the text, parses it into md::InitFields with md::ParseInitText, then copies each present field into the members. Those are host_[i] and port_[i] for both servers, plus mode_, user_ and password_. It then formats addr_[i] as "host:port" for each non-empty host and increments servers_. None of this is guarded. The re-login thread probably reads these same members when it repeats a login. It could see host_ copied but port_ not yet, or a partly copied password_. The class already has mu_, and the re-login path should take it around its reads. I need to confirm that it does, or make it do so.

I'll wrap the member copies and the addr_/servers_ loop in one scope under a std::lock_guard on mu_. Locking each field separately would still let a reader see a mix of old and new values. The parsing stays outside the lock because it touches only the local struct. The Log call runs after the scope ends, so logging never happens while mu_ is held. servers_ stays atomic, since other readers may not take mu_. A test should run re-login repeatedly while calling Init with different hosts and credentials. It should check that every login uses a matching host, port and user set, and should run clean under a thread sanitizer.